Several source files have lines that break the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a std::clamp call split across lines, a long one-line for loop in the test score generator, stacked case labels, and a stray blank line between includes. Running the formatter over the tree should leave it unchanged, so that style checks pass and later changes show only real edits.

In the score-building file, the statements that overflow are the body of bend() and two generated pieces. bend() computes the pitch-wheel value with std::clamp over 8192 plus the rounded semitones / range * 8192, limited to 0..16383. The first piece is a one-line loop that strikes notes every two beats. The second is a one-line loop that lays out eight eighth notes per bar above the root. All three either exceed the column limit or are wrapped the way the formatter would not wrap them. The fix is to break them where the formatter would: after the `=` in bend(), and before the loop body in the two for statements. The tokens stay exactly as they are, so the MIDI bytes, ticks, pitches and velocities each piece produces do not change.

I could add braces to those loops or pull the expressions into named locals. That would be a semantic edit mixed into a formatting pass, though, and nearby single-statement loops in the file already go without braces. Plain rewrapping is the smaller change. The other files get the same treatment: long lines are rewrapped, the case labels in is_kept_controller are put one per line, and the blank line between cmath and string is dropped. None of this changes behaviour. The existing tests that render these generated pieces should still produce identical output, and a formatter dry-run over the touched files should report nothing.